Several integration test files each carry their own private helper that counts how often a piece of text appears in a run's captured output. The copies are nearly identical but disagree on the return type: some return size_t and others int. Tests therefore compare against 1u in one place and 1 in another. I want one shared counting helper that every integration test uses, with a single return type. That removes the duplication, keeps the overlapping-match behaviour the same everywhere, and lets assertions be written one way across all the tests.

Today the video test file defines its own anonymous-namespace count, which returns size_t, next to checkPixels. The sound test does the same. The timer, save/load and puzzle tests each have an int-returning copy. The loop is identical in all of them: find the substring, then search again from at + 1, so overlapping occurrences are counted. Because the return types differ, the video and sound assertions use 0u and 1u, and the others use plain integers. Nothing is broken, but it is five copies of the same code with two signatures.

All of these files already include the shared integration header that provides runHalvern, TempDir and pixelAt in the halverntest namespace. I will add an inline count there with a short comment saying it counts overlapping matches. Each test then picks it up through a using-declaration next to its existing ones. I choose int as the return type because most copies already use it, and because gtest's EXPECT_EQ against a plain literal like 1 then compares int with int, with no signed/unsigned warning. Returning size_t would push the u suffix onto every caller, which is the inconsistency I'm removing. No run output will realistically hold more matches than an int can count.

In this file, removing the local count leaves checkPixels and the clip-building code that follows it in the anonymous namespace. The new using halverntest::count sits with the other using-declarations. The expectations become 0 for "ended " in the first run, and 1 for each of "ended plain\n", "ended zalpha\n", "ended oggalpha\n" and "lantern ended by lantern\n". The sound test drops its 1u the same way. The timer, save/load and puzzle files only swap their local definition for the using-declaration, since they already compare against int. I also need to make sure no leftover local count sits next to the imported name in the same scope, or the calls become ambiguous. Probably every other integration file that copied the helper should be checked too.

The behaviour must stay exactly the same, including overlap counting, so the existing assertions are the test. If the video, sound, timer, save/load and puzzle runs pass with the shared helper, the consolidation is correct. The expected counts themselves do not change.